When the folder sync runs on several threads, the thread that drives the run can only block until the pool goes idle. While it waits it handles the workers' posts and nothing else. Connections that were held back because the transport lists in batches then have no point at which they can be opened if the transfer work turns out to be slow. The waiting thread needs a chance to check the pace about every given period. The run also needs a way to see how many tasks are still waiting for a worker.

Right now waitUntilIdle sleeps on ownerWake_ until either notes_ has something or idle() holds. It runs the notes, loops, and on idle calls raiseFailure. Nothing wakes it on a schedule, so the owner thread can't act while tasks drag on. FolderSync wants to defer further connections when abilities_.listsInBatches, and open them from serveUntilIdle only if acting goes slowly. That needs a periodic hook on the owner thread. I give waitUntilIdle an optional period and an onTick callback, both defaulted, so existing callers keep the plain wait. With onTick set I use wait_until against nextTick with the same readiness predicate. Notes still run first and idle still breaks. Only when the deadline has passed do I unlock, call onTick, relock, and reset nextTick from the current time so ticks don't pile up. I call onTick without the lock because it will probably join new workers to the pool, and that takes mutex_.

I also add queued(), the size of tasks_ under the lock, so the pace check can see the backlog. A test should cover several things. onTick runs repeatedly while tasks are slow. It never runs when not given. Notes still run during the wait. Idle ends the wait, and a recorded failure is still raised.